The console test helper can only start the console as the user running the tests, with a fixed set of batch options. Tests now need to start it as another user, such as the desktop user through runuser, and to hand it extra options such as --viewer or --bridge COMMAND. That is what lets us check that pkexec is asked only for the helper, and that a read-only console asks for nothing.

Right now `run()` starts `OXA_CONSOLE_FILE` directly. It passes `--plugin-dir` with `m_plugins.path()`, then `--batch -` and `--json`, and nothing else. There is no way to put a prefix command in front of it, and no way to add options after it. I want the whole command line in one list: an optional prefix (for example `runuser -u USER --`), then the console and its batch options, then any caller arguments. I then start it with `takeFirst()` as the program. When no prefix is set, the first entry is still the console itself, so existing tests start exactly the same program with the same options. Extra arguments go after `--json`, so the console options the tests care about sit after the fixed batch ones.

The catch is the plug-in directory. It is a private temporary directory owned by the test user, so a console running as someone else probably cannot enter it. Setting the prefix is the moment to open it up to read and execute for group and others. I do it there, not in the constructor, so ordinary runs keep the directory private. I am opening only the directory, so I still need to check that the copied plug-in files inside it are readable by others. I also need to check whether runuser passes on the environment entries the batch sets. The tests should cover both cases: a default run as the user asks pkexec for exactly the bridge program, and a `--viewer` run asks for nothing.